When the instrument parameters are modified, the edited configuration 2 is stored in the archive and then written to the instrument. If another database file takes its place at the path after the save, the program reads that file's configuration 2 and sends a setup the user never edited. The write should send only the edited setup. When the file has been replaced, nothing should be sent, and the user should be told.

Today, when RunWizard commits the user's save, it records only m_StoredIDProgramma and, when the mode is not kModeInstrument, tells the archive's view about the stored id. The later write reads configuration 2 back from whatever file sits at the path. A byte-identical copy renamed over the file, an older copy renamed in at the archive question, or an older copy written in place all pass unnoticed. An id alone cannot tell these files apart. The archive counts its good openings, so I remember g_Archive.Openings() at the moment of storing. Before sending, the transfer code can then ask whether that same opening still serves the archive and whether the connection reports no file change.

I reset m_StoredOpening at the start of EditNewProgramma, so a value from an earlier run can never approve a write. An empty value means "not still there". The test should cover all three arrival cases. In each, the archived line must be reported to the view exactly once, before the write. Probably only an unchanged file lets the write go ahead with the edited setup; otherwise the user sees the replaced-file message and nothing is sent.